The VarDecimal test file does not match the project's formatting rules. The include of "common/VarDecimal.h" sits first, apart from the system headers, and one trailing comment in the test table has its padding off by one space. Bring the file in line so the formatter check passes and later diffs stay clean.

At the moment the test file opens with "common/VarDecimal.h" as its own block, followed by gtest and then vector. The formatter wants the system-style angle-bracket includes first and the quoted project header in a separate group after them, so I am moving that include below vector with a blank line before it. This is probably the include-ordering rule; a quick run of the formatter will confirm it. In the TextHasExactlyScaleDigits table, the comment on the {0xBF, 0x7D}, 1, u"0.5" row has one space too many before the //, so it doesn't line up with the comment on the row above. I am removing that extra space so both comments align.

None of this changes behaviour. The byte vectors, scales and expected strings stay the same, so the test still checks exactly what it checked before. I don't need a new test. What matters is that the formatter check runs clean on this file and that the existing cases still pass.